Style sheets can only print a class's whole comment or its summary. They cannot reach the parts written with comment commands: the brief, the description, the returns text, the deprecation flag, or the lists of parameters, template parameters, return values, throws, see-also and notes. Templates need these parts to lay out class documentation the way a documentation site usually does.

Today the property table for Class builds its rows from the name property, the full text, the text summary, the declaration properties, the access tests and the class-specific rows. The class's comment reaches templates only as "text" or "text_summary", both resolving links from the class itself through &Class::name. A shared row set is being added for the sectioned comment. It holds the brief, details and returns properties, the deprecated and has_params_doc tests, and the section lists. Function, Enum and DataDecl get it with their className as scope. For Class I splice the same rows into propertyRows right after kTextSummaryProperty and pass &Class::name, so links still resolve from the class itself, as the existing comment says they should.

The list rows depend on a commentLists member and on list lookup. For DataDecl this means adding a GetList that calls listProperty, so I still need to check that Class routes GetList through listProperty and declares commentLists. I should also make sure no name in kClassRows or kDeclarationProperties collides with the new ones, such as "brief" or "returns". A test should render a class whose comment has @deprecated, @see and @note. It should check the deprecated test, the contents of see_list, and that "details" leaves out those sections. A class with no comment should test 0 for brief and details.